The multi-channel driver test files keep repeating the same boilerplate. Each one declares its own copies of the unit and type vocabulary constants. Each one spells out the same open-and-check sequences. Each one collects eight system-info out-parameters and compares them as a list. Each one checks SetSystemInfo or SetChannel refusals by hand, and builds the same channel descriptions and garbage-stream checks inline. When a shared behaviour changes, every file has to be edited the same way, and the files slowly drift apart. I want these tests to draw on one shared set of scenarios, so that each test states only what is particular to its device.

Right now this KV40 12NTC/4RH test file pulls in DriverRig, MultiChannelRig, MultiChannelSim and Vocabulary. It then redefines Celsius, Ohm, Rh, Auto, Thermistor, Humidity, Rt, Tr and Other in an anonymous namespace. The KV40 TC/NTC, PW4 and PN7A test files do the same with their own subsets. Every test spells out its mechanics inline. One example is the refused-identification test: it opens the peer, compares the result string, then waits with QTRY_VERIFY for the driver to close. Another is systemInfo: it declares serial, version, address, baud, ip, mask, port and filtering and compares them as a QStringList. The settings tests call SetSystemInfo with six separate strings and compare the returned message against the Chinese success or failure text. The garbage test builds a peer by hand, switches the stream to RandomBytes, checks that SetScanInfo still succeeds and that ReadValues and GetSystemInfo fail.

The cause is that no shared scenario layer sits between the rigs and the tests. I plan to add one header, MultiChannelScenarios.h, that every multi-channel test includes instead of the four. It will carry the shared constants, so the local copies can go. The other files show the same move. The PN7A opener becomes a subclass of Opened. PW4 keeps only Standard locally. The TC/NTC file's seeded becomes a thin call to a shared helper, and upTo gives way to a shared channelsUpTo. I considered adding a few helpers inside each test file, but that would just move the duplication around. The helpers belong with the rig, in one place.

The helpers I need here follow from the repeated shapes. identified(peer, driver) returns a QStringList. On refusal it holds just the result string, once the driver has closed as the refusal asked. PW4 shows that on acceptance it carries the result followed by the system-info fields. The other helpers are systemInfoFields, applySettings, checkSettingsRefused, refusedSetup, described, withTexts, coefficientTexts and addressesAcrossRestart. applySettings takes the six settings and returns a pair of success and message, compared against named SettingsTaken and SettingsRefused rather than literal Chinese text. I also need againstGarbage with call:: entries, plus succeeded to list which calls wrongly succeed. reopenAfterAddressChange can then build Opened<CollectionModbus> from a driver passed in, which means Opened needs a constructor that accepts an existing driver.

Edge cases need care. The silent-fault row still expects exactly four requests after identification, so identified must not send extra traffic on refusal. checkSettingsRefused has to keep asserting that no request went out, and refusedSetup must check the same for SetChannel refusals, including the empty list with "No Channel！". In the address test, the new address must not apply until after sim->restart(), so addressesAcrossRestart should return the address before the close and after the reopen. The garbage test now opens through Opened, which clears the log. The random stream must be switched on inside againstGarbage after SetScanInfo. Otherwise SetScanInfo would meet garbage, so that ordering needs a check.

kvSim also simplifies. It will always call withDialect, which means withDialect has to cope with an empty std::function by returning the sim unchanged. I need to look at withDialect and probably guard the call.

The tests should keep what they pin down today: the exact register and byte layouts after a settings write, the single write on an exception, the channel description strings, and the coefficient texts. The comparisons just get shorter. coefficientTexts(back).mid(0, 4) keeps the check to A through D. Running all four converted files against the shared header will show whether any helper changed behaviour.